After each operation, the parts that follow the main window, such as undo, are only told that something happened. They then re-read the label list widget to work out what changed. They should learn what changed, including when the current row has been saved, and stop depending on that widget.

Today `storeCurrentAnnotations` holds an `ActedWhenDone` guard on `windowActivity`, which probably fires one general "acted" signal when the function returns. `UndoFeature::follow` then rebuilds its picture of the window from the label list. I am replacing that guard with a per-operation one that gathers what the operation changed and reports the specific changes at the end: current image, current labels, unsaved flag. Undo connects to those signals, and its snapshot reads the label model instead of a `QListWidget`. In this file the store header also becomes `annotationsource.h`, to match the store's new `AnnotationSource` type.

The save path has to report its own fact: which row is now in the file. I note `imageSession.position()` only after the refusal check passes. The early return for "no current image" and the refused save report nothing. The undo feature's `takeSave` still hangs on `rowReplaced` during the save. A save that does not move at either end of the list must still count, through `showMarkCounts`. Tests should cover save-then-undo sequences and the tooltip, which now sits on the annotation list.